The two tests that launch melvorn-host without a display each set up and run the process their own way, and they do not behave alike. The test for an unknown entry point waits a shorter time, never checks that the host ended normally rather than crashing, and prints nothing from the host's stderr when the exit code is wrong, so a failure there is hard to diagnose. I want both tests to run the host the same way, with the same time limit and the same treatment of an abnormal end, and to show the host's stderr whenever the exit code is not the expected one.

Right now `senzaDisplay()` only builds the environment: it copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the host has to choose offscreen itself. Each test then creates its own QProcess, starts MELVORN_HOST with its arguments and waits. The PNG test waits up to 120000 ms, asserts that the wait succeeded, reads stderr, and checks both the exit status and an exit code of 0, printing stderr on failure. The entry-point test waits only 60000 ms, does not check the exit status, does not read stderr, and compares the exit code with 2 with no message attached. The second test is the weaker copy of the first.

Patching the second test to match the first would leave the same block of QProcess code twice, and the two copies could drift apart again. So I move the whole run into one helper that takes the argument list and returns a pair: the exit code and the decoded stderr. The helper keeps the environment rules unchanged, waits 120000 ms, and treats a timeout or a non-normal exit as one failure case. In that case it returns -1 along with a fixed message saying the host did not end normally. Neither test expects -1, since they expect 0 and 2, so a crash or a hang can never count as a pass, and the message explains why. A new comment on the helper states that there is no display and no QT_QPA_PLATFORM.

The PNG test loses its ASSERT on the wait. If the host hangs, the exit-code expectation fails with the "did not end normally" text, and the following ASSERT_FALSE on the null image stops the test and prints the same text. That is an acceptable way to fail. When the wait times out, the QProcess goes out of scope inside the helper, and its destructor probably kills the child. I still need to check that this leaves no stray process behind. I use structured bindings to unpack the result, and I need to confirm that std::pair's header is available to this file.

What the tests should pin down stays the same. With `--demo` the host exits with 0 and writes ShowPresenzeControlFormX-1.png at 900×600. With an unknown `--entry` it exits with 2 and does not create user/user.fdb. What changes is that every exit-code failure now carries the host's stderr or the abnormal-end message.